The benchmark's "confirmation share" is noisy. It measures from the moment OK or Escape is handled to the end of the run, or to the message a new favourite raises. That span includes tearing down the search dialog's windows. The teardown is the same after OK and after Escape, but under Wine it varies by milliseconds. That swamps the small difference the share is meant to show: the save, the translation and the hand-over. It can flip the "met/MISSED" verdict. The share, and the favourite figure, should count only what the run does once the dialog is gone.

Right now `Run` returns three times: opening, whole, and `afterAnswer`. `afterAnswer` runs from `g_answered`, set when OK or Escape is handled, to `g_told` if a message box was asked for, and to the end of the run if not. `main` takes the minimum over rounds for the dismissed run, the confirmed run and the favourite run. It then reports `confirmed.afterAnswer - dismissed.afterAnswer` as the share and `favourite - dismissed.afterAnswer` as the favourite cost. Both are checked against three times the bare write plus 2 ms.

The trouble is that the span from the answer to the end holds the dialog's own closing: destroying its window and children. That is common to both paths, so it should cancel in the subtraction. It only cancels if it takes the same time each run, and under Wine it jitters by milliseconds. With a target of a few milliseconds, that noise can decide the verdict. I want to start the clock once the dialog is gone, so that only the plugin's own work after the answer is counted.

The existing `WH_CALLWNDPROCRET` hook, `AnswerWhenReady`, already sees every message sent to a window procedure on the thread. The natural marker is `WM_NCDESTROY` on the search dialog's window, which is the last message a window gets. I'll remember the dialog's handle in `g_searchDialog` when its `WM_INITDIALOG` arrives. Later I'll stamp `g_closed` the first time a `WM_NCDESTROY` for that handle comes back. A `g_seenClosed` flag keeps a later, unrelated destroy from moving the stamp.

Message boxes raised by the run also get `WM_INITDIALOG`. The existing branch tells them apart by the absence of control 1000, and it must stay first so a message box never overwrites `g_searchDialog`. The new `WM_NCDESTROY` branch goes before the generic `WM_INITDIALOG` branch. Since it tests a different message, the order between those two does not matter. An alternative would be hooking `WM_DESTROY` or `WH_CBT`'s `HCBT_DESTROYWND`. Those fire before the children are torn down, so they would leave part of the noise in. `WM_NCDESTROY` after the procedure returns is the right end point.

`Run` must reset `g_seenClosed` and clear `g_searchDialog` alongside the other flags, so each run starts clean. The return value uses `g_closed` when it was seen and falls back to `g_answered` otherwise. That keeps a run that never destroys the dialog from reading a stale stamp. I'll rename the field to `afterClose` and rewrite its comment to say what it now measures. Every use in `main` changes with it: the three minima, the share, and the favourite difference in the printf and the verdict. The header comment describing the confirmation's share should also say it is measured from when the dialog is gone.

To check this, I'd run it several times under Wine and expect dismissed `afterClose` to be small and stable. I'd also expect the share to stop swinging between rounds. A run that deliberately leaves the dialog open should still produce a number through the `g_answered` fallback. A message box raised after closing should end the span at `g_told` and not move the start.